The TMX export command writes to whatever path `-o` names. If that path is the map being exported or one of the opened image libraries, the export replaces the very file it reads and the data is lost. The command should refuse such an output and exit with an error instead.

Today RunExportTmx loads the map named by `args.positional[0]` and opens the libraries through `libraries.openAll`. It then hands `args.value("-o")` straight to ExportTmx. Nothing compares the output with the inputs. So `-o` pointing at the map or a library file gets replaced like any other target. Comparing path strings would miss symlinks and other names for the same file. The file_io header now offers CheckOutputIsNoInput, built on a device-and-inode check, and the overview export and the picture-extraction code use it as well, so I reuse it here for consistent refusals.

I collect `libraries.files()`, add the map path, and run the check after the libraries are open and before ExportTmx. On failure I print `apart.reason` and return 1, the same way the write failure is handled. A test should point `-o` at the input map, then at a symlink to a library file. In both cases it should expect a nonzero exit with those files untouched, while an ordinary new path still exports.